Writing a file on POSIX follows whatever is at the name. A link planted there sends the write to its target. The file is cut before anyone checks that it is a regular file. A FIFO with no reader can hang the job. When opening fails, the cause is lost: closing the descriptor may overwrite errno, and a non-regular file leaves no cause at all.

Saving should never write through a link and never cut anything but a regular file. It also needs:
- a way to create a file only when nothing is at the name,
- a way to make file contents and folder entries durable,
- a readable reason for each failure that the user can be shown.

Today `OpenForReading` opens with `O_RDONLY | O_NONBLOCK`, checks the file with `fstat`, and on a non-regular file calls `::close` and returns `kNone`. Whatever errno holds afterwards is whatever `close` or an earlier call left there. `CreateForWriting` is worse. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a symlink at the name is followed, and a device or other file is truncated before anything is checked. A FIFO without a reader blocks the open. `WriteAll` returns false when `write` returns zero without setting errno, so the caller cannot say why the write stopped. Nothing here flushes a file or a folder, and nothing turns an error code into words.

For the write path I open with `O_NOFOLLOW | O_NONBLOCK` and drop `O_TRUNC`. A link then fails the open with `ELOOP`. A FIFO with no reader makes the open fail at once instead of hanging. I truncate with `ftruncate` only after `fstat` shows a regular file, then clear `O_NONBLOCK`. If clearing it fails, the descriptor is refused, since later writes would otherwise behave unexpectedly. The read path keeps ignoring that result, as it does now.

I considered checking with `lstat` before opening, but that leaves a window between check and open. Checking the open descriptor does not. For the create-only case, `O_EXCL` with `O_NOFOLLOW` refuses anything at the name, including a dangling link. That is the call to use whenever a temporary name must be new.

Every failure has to leave its cause in errno, because the rest of the project will read it through a single accessor, and Windows does the same with GetLastError. A small `Refuse` helper closes the descriptor and then restores the saved error, so `close` cannot overwrite it. A folder reports `EISDIR`. A FIFO, socket or device gets a code of the program's own, placed at 0x10000, well above any errno value. `WriteAll` sets `ENOSPC` when a write returns zero.

`ErrorText` gives messages for a link (`ELOOP`, whose system wording talks about loops) and for a non-regular file. Everything else but zero, which gives an empty text, goes through `strerror_r`. The code assigns its result to a `const char*`, which relies on the GNU form that may return static text rather than filling the buffer; that is worth checking on other libcs. `CodeOf` maps the project's error causes to errno values, so tests and fault injection can produce realistic failures.

Durability needs a file sync and a folder sync. The file sync calls `fsync` and retries on `EINTR`. The folder sync opens the folder with `O_DIRECTORY` and syncs it. It counts `EINVAL` and `ENOTSUP` as success, since some network and FUSE file systems cannot flush a folder, and there is nothing more to make durable there. Any other error is kept in errno after the close. The Windows side gets matching entries and the header needs their declarations. The `File` class and its test observer probably build on these; the callers still need a look so that they actually report the cause.

Tests should pin down these cases:
- A symlink at the name makes creating fail with `ELOOP`, and the link's target is left untouched.
- A FIFO makes creating fail promptly and leaves the job running, and opening it for reading reports the not-a-file text.
- A folder gives `EISDIR`.
- Create-new fails with `EEXIST` on an existing file and on a dangling link.
- Failing opens report a cause that `close` has not overwritten.
- A regular file is still truncated to zero.